The search tab only offers "and" or "or" across the keywords. Users need two more ways to narrow hits. One is to leave out pages that contain certain words. The other is a near-by search that finds keywords lying within a chosen distance of each other. Without these, large collections give result lists that are too long to be useful.

Right now OnSearch validates the keyword and then calls OrSearch when m_nAndOr is 1, or AndSearch otherwise. The only options it honours are the and/or choice, the variants check box and the search range. I want a near-by mode that takes its own distance, and an exclusion field. The new controls should be read only after the keyword itself has passed its checks. When reading them fails, that step shows its own message, and I restore m_strKeyword to previous so the field does not keep a query that was refused. Near is a third mode, so it has to win over m_nAndOr before the and/or branch. Exclusion then runs on whatever hit list came out, and it must happen before the range is applied.

There is a snag with the finish lambda. UpdateData(false) only knows the and/or radios, so it would switch the near radio off again. I therefore re-check m_radNear explicitly after it runs. Tests should pin down a few things: near results respect the distance, excluded words remove pages from the hits, and near stays selected after a search. A refused option must also leave the previous keyword intact.